The reweighted estimate now evaluates its sample in vector lanes. Nothing yet checks that the result matches the scalar per-configuration evaluation, nor that it is the same on every vector target the machine can run. The reweighting tests should pin down that the energy, the variance and the effective fraction are bit-identical to the plain sums over the sample in sample order, on every target. This matters because users compare tables across machines, and a silent difference between SIMD targets would go unnoticed.

The reweighting tests today check the plain-mean case at the sampled parameters, with an effective fraction of 1, and agreement with a walk at other parameters. Neither test ties the lane evaluation to the scalar evaluate function, and neither runs more than the default dispatched target. The DMC step now moves walkers in groups of lane_width through diffusion_step_lanes, and that code is compiled per Highway target. Reweighting probably goes through the same lane evaluation, so its output could differ between targets without any test failing.

I build the expected values by hand in the test. For each configuration I call evaluate with the trial, form the weight as the square of psi over the stored psi in double, and accumulate sw, sw2, swe and swee in sample order. The energy is swe/sw, the variance is swee/sw minus the mean squared, and the effective fraction is sw²/sw2 divided by the sample size. I compare these with EXPECT_EQ, not a tolerance, because the claim is bit equality. This works only if the lanes code keeps the sums in sample order and does the per-configuration arithmetic exactly as the scalar code does.

The sample should not be a multiple of the lane chunk. The comment cites pieces of 1024, and 2503 configurations gives two whole pieces plus a partial tail. I assert that size first, so a change in the sampler cannot quietly hide the tail. I use parameters away from the sampled ones so the weights are not all 1. I loop over lane_targets(), restrict the dispatch with restrict_lane_target and label each failure with lane_target_name. At the end I restore restriction 0 so later tests are not pinned to one target.